Long Verilog lines in the netlists we write are folded in ways that break them. A line with no good fold point is simply cut after 72 characters, splitting an identifier in two. An escaped name such as yosys's derived module names, which may contain backslashes and commas, gets folded at one of those characters, so one port becomes two names that yosys and iverilog reject. Commas inside string parameters are treated as fold points too. Folding must never change the meaning of a line. Comments may still be folded freely, and lines with nowhere safe to fold may stay long.

Today VerilogSplitIndex looks only at the first kVerilogFoldWindow characters. It takes the last backslash, else the last comma, else the last blank, if that lies at kVerilogMinSplit or later. Otherwise it returns the window end. It knows nothing about what the characters mean. A run of 79 word characters is therefore cut at 72, which the test currently expects. A backslash or comma inside an escaped name is taken as a fold point, and the test even pins "a\www…" folding before ",x". The tool then reads two names where one was written.

The cause is that fold points are chosen by character rather than by lexical context. An escaped name opens at a backslash and runs to white space, and anything inside it, including further backslashes and commas, belongs to the name. A string runs to its closing quote and honours backslash escapes. A line comment runs to the end and may be folded anywhere, as long as the continuation starts as a comment again. I want a small scanner that walks the line once and tracks whether it is in code, an escaped name, a string or a comment. It should report only the backslash that opens an escaped name and commas or blanks in code, along with any of the three in a comment. I will reuse VerilogWhiteSpace so that "white space" means what the importer means by it. A regex would not cope with strings and escaped names nested on one line.

The preference order within the window stays the same: last backslash, then last comma, then last blank, from index 5 on. When the window has no usable place, there are two outcomes. In a comment I fold at the window end, because comment text survives any cut. Otherwise I take the first legal place after the window, however long that makes the piece. An overlong line is valid Verilog, and a cut name is not. The fold also needs to know whether it is inside a comment, so the continuation gets "//  " and not " ". A trailing comment after code, as in "inv u1 (a); // …", has to count as a comment from the slashes on.

The tests need to change with this. In VerilogFolding, the solid line stays unfolded. The escaped-name case folds at the blank after ",x". The derived yosys module name folds only at its first backslash. The string parameter folds at blanks outside the quotes, leaving the middle piece long. A 90-character comment path folds at 72, and a trailing comment folds inside the comment. The WriteVerilogLine check should use the ports line, because the solid line no longer folds.

FoldingLosesNoText can no longer insist on at most 72 characters per piece. It should allow longer pieces only when characters 5 through 71 hold no blank, and keep checking that rejoining the pieces gives the line back.